The Class Overview's code is spread across several files, but the pieces sit in the wrong places. The entry point that opens and loads the window lives with the form's layout code, and the export buttons' handlers live apart from the exports. Regroup without changing behaviour.

Right now the file that reads the working directory's folder defines StopLoading. Yet the destructor that relies on it sits in the form-building file. That same form-building file holds ShowClassOverview, which does nothing but construct the dialog, call LoadFolder and exec. It also holds ExportButtonClick and PdfButtonClick, which only wrap ExportCsv and SavePdf in save dialogs and a warning on failure. I am moving StopLoading next to the destructor, ShowClassOverview next to LoadFolder, and the two button handlers beside ExportCsv and SavePdf. Each file then matches its opening comment, and I am updating this file's comment to say it reads the working directory's folder. I am moving the code rather than rewriting it, so nothing should behave differently.

The includes have to follow the code. QFileDialog, QMessageBox, QDir and ProgressWindow.h go to the exports file, and the form file drops whatever it no longer uses. I still need to check that the build links, and that opening the overview loads the folder. Closing the dialog during a read should still cancel and join the worker. Both export buttons should still write their files or warn.